The cursor column is recounted from the start of its line on every refresh, which gets slow on very long lines. The refresh should reuse what it already counted, but the column must still be right after any change to the text, including a fresh buffer.

ColumnOf is getting a memo, columnMemo, which keeps the column at a position `at` so a later call on the same line can count from there. That memo is only sound while the bytes before `at` stay as they were. ForgetColumns(ed, p) drops it when p lies before `at`, or drops it outright when p is 0. In this file, two places move or replace text without going through the undo records. OpenRoom memmoves the tail starting at p to open a gap of n bytes. ReserveBuffer sets up a new buffer, so any remembered position refers to memory that no longer holds the same text.

The insertion, deletion, overwrite and swap records will also call ForgetColumns, since every edit is recorded before it is made. Even so, I don't want correctness to depend on every caller of OpenRoom recording first. Probably most of them do, but I still need to check. So OpenRoom forgets from p itself. A change exactly at `at` leaves the bytes before it untouched, so keeping the memo in that case is correct. ReserveBuffer forgets everything. Other direct writers, such as help, load, the sed replace and the startup banner, need the same treatment. The random-key test should compare the kept column against a fresh count after every key.